A command-line argument nested thousands of levels deep is parsed without any limit and then handed to the recursive value decoder, which can run out of stack or build a huge tree. Such an argument should be refused with a clear codec error instead, consistent with how the server treats over-deep request lines.

Right now ParseArgument calls Json::parse with no callback and exceptions off. If the text is not JSON, it wraps it as a string, which is what lets `GetCurrency EUR` work without quoting. Any nesting that parses gets passed straight to codec.Decode. That decoder is recursive, so a pathologically nested argument can overflow the stack or allocate a large tree first. The server path now reads lines through ParseBounded, which drops containers past kMaxJsonDepth while parsing and sets tooDeep. The command line should use the same reader rather than a separate depth check after parsing, because a check afterwards would come too late: the tree would already be built.

When tooDeep is set, I throw CodecError with a message that states the limit. This mirrors the server's "request nested more than …" wording, so the existing error path reports it. Non-JSON text still falls back to a String, unless it opens containers past kMaxJsonDepth before it fails to parse. A test should confirm that a deeply nested argument raises the codec error and that a bare word is still decoded as a string.